Checking an archive's health during updates calls `checkArchive`, which reads the central directory again even though `ArchiveHealth` already holds it in `m_directory`. With many entries this means reading and holding the directory twice. The health checks should use the directory already in hand and should judge exactly those entries.

Both `readDirectory`, with its places-only options, and `checkKept` call `checkArchive(m_file.readFd(), m_file.size(), ...)`. That reads the central directory from the file again, although `m_directory` has already been read. The `placesOnly.only` mask is even sized from `m_directory.entries.size()`. So it should be applied to the directory we hold, not to a copy read a second time. I switch both calls to the new `checkDirectory(fd, m_directory, options)`, which checks the given entries without reading them again.

Its report's directory holds no entries. So whatever these functions do after the check must not index `report.directory.entries`. It should use `m_directory`, or `report.count` for the entry count. I still need to look through the rest of both functions for that. Cancellation handling stays the same. A test should show that an update still finds damaged or overlapping entries, as the repair tests already do.